When the user database turns out to be damaged at load, the engine logs that it is "left untouched and not used" and runs without it. From then on nothing the user learns is stored, and the words already learned in that file are never used again, even though most of its rows may still be readable. I want a damaged database kept under another name, not overwritten, and a new one started in its place holding every word and list entry that can still be read. The log should say where the damaged file went and how many words were saved.

Today open_user_db runs check_user_db_files, opens the file through SQLite with SQLITE_OPEN_NOFOLLOW, and then classifies it. On UserDbCheck::Damaged it only logs and returns Unusable. That is a dead end: the file stays in place, so every later load finds it damaged again and the user never gets learning back. The recovery itself is a separate job, and the damaged-database module will do it. set_damaged_file_aside renames the file and its -wal to the first free damaged name and removes the -shm. copy_readable_rows takes the database's bytes, with its log applied, and copies whatever rows it can into a fresh connection. My job here is to wire that into the open path.

I move the body into an internal open_checked that takes a fresh flag, and open_user_db just calls it with false. On Damaged, if the connection is writable and not fresh, I close the connection and hand off to set_aside_and_start_afresh. That function first reads the whole database with read_whole_database, the checked-handle reader that the older-database code now shares under that name. Then it sets the file aside, opens again through open_checked with fresh set to true, and copies the saved bytes in. I read the bytes before renaming so the copy comes from the handle that was checked, not from whatever sits at the new name. If reading or renaming fails, I log the original "left untouched and not used" message with the reason and return Unusable, so nothing is lost. If the fresh open fails, I log where the damaged file was put and return whatever that open returned.

The flags guard two edge cases. A read-only connection cannot rename or write, so it keeps the old behaviour. A database that is damaged again right after a fresh start must not recurse, so fresh also keeps the old behaviour. I close the connection before renaming so SQLite holds no handle on the file as it moves.

Because SQLite now creates a new file in that folder, I want its own opens checked too, not only the files I check beforehand. guard_sqlite_opens_in(path.parent_path()) sets that up, and I drop SQLITE_OPEN_NOFOLLOW. The idea is that folders on the way may be links, while the files themselves are opened without following one. SQLite resolves a link at the name before it opens, so after opening I compare sqlite3_db_filename for "main" with in_guarded_folder. If a link slipped in after the check, the resolved name lands outside the folder and I refuse it. I still need to look at how the guard treats the -wal and -shm companions.

Another small gap is that a load that creates the file and then refuses it should not leave an empty file behind. I record whether the name existed before checking. If it did not and the check fails, I remove the file, but only if it is a regular, zero-sized file.

Tests should cover several cases. A damaged file must end up at its set-aside name with its bytes unchanged, and the new database must hold the readable rows and log the word count. A second damage must not replace the first set-aside file. A read-only damaged file must stay where it is, unused. A link swapped in at the name must be refused. A refused first-time open must leave no empty file.